The generator test that checks the committed message data, and that the generator refuses damaged message sources, handles files and child processes on its own terms. It reads and writes through hand-rolled stream code, runs the generator through a bare `system` call that builds the command from unquoted paths, and relies on a `2>/dev/null` shell redirect. Other tests in the suite already go through shared test helpers for file bytes and for running commands. This test should do the same, so that behaviour stays consistent, paths with spaces do not break it, and it depends less on one particular shell.

Right now the test concatenates "python3 " with the generator's path under KVSFX_SOURCE_DIR without quoting it. It runs "--check" through std::system and expects 0. Then it reads messages.txt through an ifstream into a stringstream. For each fault it writes a mutated copy with a temporary ofstream, deletes any old bad_data.cpp, and runs the generator with "2>/dev/null" appended, expecting a non-zero result. Finally it opens an ifstream to confirm no output file appeared. Two things bother me here. The raw std::system status is a wait status rather than an exit code, although comparing it against zero happens to work. And the unquoted path fails as soon as the source directory contains a space.

The shared support header, support/files.h, already offers ReadFileBytes and WriteFileBytes, which other tests use. I plan to use ShellQuote, RunIn and Exists from it as well, but I still need to confirm it provides them in the form I expect. Each RunIn result exposes a status. I believe RunIn captures the child's output, which would make the /dev/null redirect unnecessary, but I should verify that before I drop it. Running from "." keeps the working directory unchanged. Once this is done, <fstream> and <sstream> are no longer needed here.

I could rewrite everything in terms of RunProgram with an argument vector, the way the startup test is moving. That would avoid the shell entirely. But the generator command still concatenates TempDir paths with flags, and RunIn keeps that a single string, so the change stays smaller. I'll quote the tool path. The temp paths stay unquoted as before, which TempDir normally keeps free of spaces.

ReadFileBytes gives me the source as a std::string, so each fault iteration can copy it directly. WriteFileBytes writes exactly the mutated bytes, including the UTF-8 no-break space. The test should still pin down four things: --check exits 0, the generated tables contain no zip signature, every fault makes the generator exit non-zero, and it leaves no bad_data.cpp behind.